Opening the master database and loading the taxpayer and clerk lists report problems by throwing SQLite exceptions. The count query signals failure with -1 and drops the engine's message. Every caller, including program startup and the forms, has to wrap these calls in try/catch or test for a magic number. Each of these operations should instead return its failure as a value that carries the same message text. Startup should still show the same error to the user, and the bootstrap tests should check the returned failures rather than expecting throws.

Today OpenMasterDatabase hands back a bare unique_ptr and lets any ESQLiteException escape. That covers a failed seed copy, a failed creation when the disk fills up, and a failed open. LoadAdozok and LoadUgyintezok return void and throw when the SELECT fails. QueryCount returns -1 for every failure, whether the SQL is misspelt, the table is missing, no row comes back, or the database is busy, so the caller learns nothing about why. The bootstrap tests reflect this: they wrap loads in try/catch with FAIL() fallbacks, use EXPECT_THROW on Open, and compare counts against -1. TSession::Start keeps a dedicated ESQLiteException catch just to build its error message.

I want these boundary functions to return results. OpenMasterDatabase should give a result that holds the database pointer, the two loaders should give a status, and QueryCount should give a result holding the qint32 count. A failure should carry a Database kind and the exception's exact message. I will not rewrite the open-or-create logic to stop throwing internally. It calls CopySeed, MakeNewDatabase and TSQLiteDatabase's constructor, and all of them throw. The smaller step is to move the current body into an internal OpenOrCreate and wrap it in one try/catch that turns ESQLiteException into a failure through a shared helper. The loaders get the same treatment around their table walk. The other option is to leave everything throwing and only tidy up the callers. That keeps the -1 sentinel and keeps every caller tied to the exception type, which is what I want to get away from.

Some cases need care. An empty table must still load as success with zero rows, so the early return when Count() is zero or less becomes a successful empty status. A database file with no tables must report "no such table: Adozok" with the same leading "Error executing SQL." text. A text file posing as a database must still mention error [26]. A busy database must produce the exact "SQLite is Busy" message for the Adozok select, QueryCount must fail while the lock is held, and it must return 1 once the other connection rolls back. The partial-creation and partial-seed-copy tests must show that a failed Open under a file size limit leaves no file behind, and that the next start with room builds the database whole.

InsertAdozo's return type also changes to a result wrapping its Trrc. The read-only-seed test therefore has to check the outer result and the inner Ok() separately, and it reports code 3 when Open itself fails, as the exception path did before.

Callers need updating too. TSession::Start should check each result and send the message through a shared failure lambda that keeps the "Probléma merült fel…" prefix, leaving a catch only for std::exception. The SQLite layer tests that read QueryCount need .Value(), and the old minus-one test becomes a check that the engine's message and the Database kind come through. The Adozok form tests that call LoadAdozok need to assert Ok(), and the form handlers probably need a look wherever they relied on the exception escaping.

In this test file, fixture Open() returns the result. Tests that expect success call Take(), loads are asserted with EXPECT_TRUE(...Ok()), and the old try/catch blocks become checks on the returned status and its Message(). The tests should pin down that the message texts stay exactly as they were and that failures are reported as values rather than thrown.